The server is about to serve the browser game's static files from memory, but the request-head parser keeps neither the If-None-Match validator nor whether the client accepts gzip. Without them the server cannot answer 304 for an unchanged file or send a compressed copy. The parsed head should expose both.

Today HttpRequestHead keeps the method, target, minor version, keep-alive, whether a body follows, and a failure status and reason. Every other header is dropped after parsing. The new play-file path in HttpSession::dispatch needs two more facts per request: the If-None-Match value as sent, to compare against a stored ETag, and whether gzip is acceptable. So I am adding two members, ifNoneMatch_ as a string and acceptsGzip_ defaulting to false, with const accessors next to keepAlive() and hasBody(). I store If-None-Match raw and leave the comparison to the file server. I reduce Accept-Encoding to a bool here because that is the only question the server asks.

Because a session reuses the head across requests, reset() has to clear both fields, or a gzip flag could carry over to the next request. In the Accept-Encoding parse, a "gzip;q=0" entry must leave the flag false, and matching must ignore case. Tests should cover these cases: a reset between two requests, q=0 refusing gzip, a mixed-case "GZip", and an absent If-None-Match yielding an empty string.